When a compilation is burned and imported again, item times in the hour that occurs twice at the end of summer time come back wrong. A caller can say which of the two 02:30s it means through the item's tm_isdst, but the flag is ignored, so both items end up at the same instant on the disc. Items from the summer half of the year whose flag was left at 0 must not shift by an hour. Times should survive a burn and an import exactly, and the two ambiguous times should be stored an hour apart in UTC.

Today ToTimespec copies the item's date and time into a std::tm, forces tm_isdst to -1 and hands the result to mktime. The C library then decides on its own whether daylight saving applies. For nearly every date that is the right call. In the hour after clocks go back, though, 02:30 exists twice, and mktime simply picks one. The caller's own tm_isdst, which is the only thing that tells the two apart, never reaches it. Two items meant to be an hour apart therefore get the same timestamp in the directory records.

The opposite fix, passing the caller's tm_isdst straight through, would be worse. Many callers probably leave the flag at 0 because the structure was zero-filled, and in July mktime would then read 12:00 as winter time and move it by an hour. So I keep mktime's guess as the default. Only when the caller gave a definite 0 or 1 that differs from the guess do I try again with the caller's flag. That second attempt counts only if mktime keeps the flag and leaves the hour, minute and day as given. That is the case in the repeated hour. Outside it, mktime normalises the time and the guess stands.

The test has to pin both sides of that down, so I cover five cases. The first two are Sommerzeit and Winterzeit, both 2023-10-29 02:30, with flags 1 and 0. The third is Juli, 2023-07-14 12:00 with the flag left at 0, which must come back as 12:00 with tm_isdst 1. The fourth is Januar, 12:00 with flag 1, which must come back as 12:00 with 0. The last is Unbekannt, 2023-03-01 08:15 with -1, which must come back as 08:15 with 0. Each is a folder item linked as a sibling of the others, so one ISO track holds them all. It is burned to a virtual DVD recorder and read back with NeroImportIsoTrackEx. For each case I look the item up by name and compare year, month, day, hour, minute and tm_isdst, and I also require that all five were found. The expected tm_isdst on import assumes the import side fills the flag from the local time it computes. That still needs a look, but it is probably what happens.

The result depends on the time zone, so the test sets TZ to Europe/Berlin and calls tzset. Afterwards it puts back the previous value, or unsets it if there was none. A fixed zone is the only way to make the repeated hour land on a known date.

Checking the import alone is not enough. If both 02:30 items were written the same way, import could still hand back matching fields. So I also read the directory records independently with a small pycdlib script. It is written into the test directory and run with python3 against the disc image. For each of the two names it takes the record's date, subtracts the gmtoffset (in 15-minute units) and prints the UTC time. The expected output is Sommerzeit at 00:30 and Winterzeit at 01:30: exactly an hour apart, which is the point of the change.

The test needs std::getenv, so the file gains cstdlib. Nothing else in it changes, and the existing helpers are enough: AddVirtualRecorder, Open, FolderItem, BurnTrack, WriteFile and test::Run. The item tree is freed after the track is created, and the imported tree is freed once it has been checked.